The athlete dialog test fixture keeps a `messages` member that `yearAfterTyping` fills as a side effect, and tests then read it separately. That hidden state makes the helper harder to follow. The year test should check the shown messages directly, so the helper only returns the stored year and the fixture carries no leftover state.

Right now `yearAfterTyping` clears the service log, types into the year field, presses 211, runs `editAthlete`, copies `services.messageTexts()` into the fixture's `messages` vector and returns `year.planYear`. Its comment says it returns both the year and the messages, yet only the year comes back. The messages arrive through a member that stays set until the next call. Nothing requires that copy. The log is cleared only at the start of each call, so after the helper returns, `services.messageTexts()` still holds exactly what this call produced. Reading it at the assertion is therefore equivalent and keeps the helper honest.

So I drop the `messages` member and the assignment, and trim the comment so it describes only the year. In `ANewPlanYearOutside1990To2040BecomesThisYear` I compare against `services.messageTexts()` directly. The cases stay as they are: 1990 and 2040 are accepted, 1989, 2041 and "abc" fall back to 2025 with `kYearMessage`, and "20301" stores 2030 with no message. The `services.messageTexts()` argument wraps onto a second line for width. The `unexpected()` check at the start of the helper stays.